Decoding the text of a large GBK-encoded MARC file is slow. Every field value goes through a conversion that opens and closes a fresh GB18030 converter, and it copies the bytes into a new buffer. When a file holds many thousands of short values, that per-value setup costs more than the decoding itself. Reading big catalogue files should be fast, both in the app and in the new headless import command. Decoding results and the "invalid byte skipped" reporting must stay exactly as they are now.

Today there is one helper, `convert`. It opens an iconv descriptor for the given pair, sizes the output at four times the input plus 16, and loops. When it hits an invalid or truncated sequence it skips one byte and sets `*ok` false. At the end it closes the descriptor and trims the output. `fromGbk` wraps it, and it takes a `const QByteArray &`. A caller that holds a slice of a record therefore has to build a QByteArray first. On top of that, every call pays for `iconv_open`/`iconv_close` and a fresh allocation. For a MARC file with many small subfield values, that overhead dominates.

My plan is to split the conversion loop into a `run(cd, in, out)` that works on an already open descriptor. It first resets the descriptor's shift state with `iconv(cd, nullptr, …)`. That reset matters when one descriptor is reused across values, because state left over from a value that ended mid-sequence must not leak into the next. `run` grows `out` only when it is smaller than the required size, so a reused buffer keeps its capacity. It returns the ok flag rather than writing through a pointer. `convert` becomes a thin open/run/close wrapper over `QByteArrayView`. I'm also adding a `fromGbk(QByteArrayView, bool *)` overload so callers can decode slices without copying. On top of `run` I'm adding a `GbkDecoder` class. It opens the descriptor once in its constructor, closes it in its destructor, and deletes copying, because the handle must not be closed twice. It keeps an `m_buffer` between calls. I'm storing the handle as `void *` so the header doesn't need iconv.

`decode` takes one more shortcut that `convert` does not. If every byte is below 0x80, it returns `QString::fromLatin1` directly. That covers the numbers, codes and Latin text that make up much of a record, and ASCII is identical in GB18030. For empty input the ASCII check passes and an empty string comes back with ok true, which matches `convert`. If the descriptor failed to open, `decode` still handles ASCII but reports not-ok, with an empty result, for anything else. That is the same behaviour `convert` has on an open failure.

The callers in the MARC reader still need a look to see whether they should switch to a single decoder per file. Tests should pin down several things. The decoder and `fromGbk` should give identical output on mixed text. After a value containing an invalid byte, the next value on the same decoder should decode cleanly and report ok. A truncated trailing lead byte should be skipped and flagged. A pure-ASCII input should take the fast path and return the same text. A long value followed by a short one should return only the short one's text, since the shared buffer is resized down after each run.